The data-set check judges the road from the hub to the first boss only from symbol counts per floor. It never looks at how the floors actually lay that road out: where the save points fall, whether the boss can be reached from the arrival, and in what order the fights come. A map edit that seals the boss off or reorders the legs goes unnoticed. The balance check should judge the road as the floor files build it, and report when it cannot be walked.

Right now CheckDataSet reads each floor in FloorNumbers, counts the Symbol objects into a map, and hands only that map to CheckBattleBalance. Its road judgement therefore rests on counts alone, so it assumes a layout rather than reading one. The new road_balance.h gives me a RoadFloor per floor and PlanTheRoad, which reads a floor's FloorFiles into that road. CheckBattleBalance is changing to take a vector of them alongside the symbols. I'd rather plan from the FloorFiles I already read in this loop than reopen the files inside the balance code. So for each floor that appears in RoadFloorNumbers, found with std::find, I push PlanTheRoad(f) in floor order and pass the vector through. I keep the symbols map, because the per-floor battle lines still use it.

Floors outside RoadFloorNumbers are skipped. The order of road follows FloorNumbers, so the balance code probably expects the road floors in ascending order. That needs checking. The tests build the same road from BuildFloor. They should confirm that the stop kinds on the boss floor come out as planned, that a clean build has no problems, and that a boss walled off from the arrival is reported.